Error log entries currently put context such as the request id, the file path or the line number into the message text, for example "request {id}: Unspecified error." Each entry's text should state only the operation and the error. The context should be recorded in separate fields of the entry, so the text stays consistent and the context can be read on its own.

Today the failure text carries a prefix. The pager helper writes "Error in CPagerHelper::ProcessPagerRequests: request <id>: Unspecified error." The call service writes "line 1:". The tallier's Caught helper joins the file and the error into a single string before handing it to TwoStrings. That mixes what the failure concerns with what went wrong. Anyone who needs the request id or the path has to parse it back out of free text. I want the reporter to carry request id, path and line as fields beside each log entry. The reporter is then scoped once per operation, instead of every call site building a string.

For this test, the pager error should read "Error in CPagerHelper::ProcessPagerRequests: Unspecified error." with the trailing CRLF, and request_id should equal spec.id as its own field. The expected counts stay the same: one kErrorIn entry and two kXmlErrorIn entries. The pager helper's reporting call probably needs to attach the request id this way too. I should check that no other caller still prefixes context into the text.